The Dovecot test fixture knows only one fixed login, so tests cannot fetch mail the way a real provider account does. Such accounts log in with a full e-mail address and an application password. We want tests to be able to add such a login to the same Maildir before the server starts, so provider-style accounts can be tested end to end.

Right now DovecotFixture::start writes the users file with a single line built from TestUser and TestPassword in the "{PLAIN}" form, and nothing else. A test that wants a provider-style account, such as a full-address user with a long application password, has no login to use. I'll let the caller register extra logins before start(), gather them as ready-made users-file lines in a byte array, and write them right after the default line. The default login stays as it is, and the extra ones share the same Maildir. This keeps every login in the one users file.

Each line is "user:{PLAIN}password" followed by a newline. So an empty part, or one holding ':' or '\n', would break the file or add a stray login. I'll refuse those and return false rather than write them. Text is encoded as UTF-8, so non-ASCII passwords get through. The header needs the declaration and a note that it must be called before start(). A test should log in over POP with the added address and password and fetch mail. Another should check that a name containing ':' is refused.